The UIColor class offers lightGrayColor and darkGrayColor (white 2/3 and 1/3) next to the core named colours. We want the named-colour set cut back to clear, black, white and gray. The point is to keep the colour API small and avoid carrying shades we don't mean to support.

Right now UIColor declares six named-colour factories. The two I'm dropping each just call colorWithWhite with alpha 1: lightGrayColor uses 2.0/3.0 and darkGrayColor uses 1.0/3.0. They add nothing beyond a fixed white level. I could keep them as deprecated wrappers or fold them into a parameterised gray helper. colorWithWhite already serves as that general form, though, so removing them outright is simpler. Any caller can reach the same colour with colorWithWhite and the same value.

I'll take out both declarations and both definitions. I'll also trim the header comment so it lists only the clear, black, white and gray values, or the documentation will describe functions that no longer exist. Other code in the project probably still calls these two factories. I need to search for those call sites and rewrite each one to use colorWithWhite with the matching value. Tests should check that the four remaining named colours still return their documented white and alpha values, and that nothing left in the project still needs the removed names.